What the program does at startup to set up its tools has no tests. It prepares the data folder, writes out the tools it carries (AStyle, the avrdude package) and, for the "v-usb" start, makes a scratch project. We want that behaviour pinned down. Carried tools that have gone missing, even one avrdude file, must come back at the next start. A file of the user's own, such as their putty, must be left alone. A folder that cannot be created must be reported with its full name. The scratch project must sit in the user's private temporary folder and start with an empty main.c every time.

The startup work sits behind a small set of entry points in StartupTools. prepareDataFolder takes the data path and returns an empty string on success or a message on failure. extractTools takes the data and target paths plus a flag, and returns an error text the same way. scratchProject returns the project folder. Because they report through strings and not through dialogs, a test can call them directly and compare exact messages. The third argument to extractTools is a bool whose role I won't lean on; I pass false, as in the ordinary start.

For the data folder I want three checks. It gets created with its ucPDF subfolder. The write probe it uses, .write-test, does not survive. And a path that runs through a plain file fails with "Cannot create directory " followed by that path. For extraction, the main point is that "missing" is judged file by file. If the whole tools tree were treated as one unit, a user who replaced putty would lose it, and a lost avrdude file would never come back. So the test writes its own putty first and checks it is untouched afterwards. It checks that AStyle/AStyle is executable, not just present, since a tool that won't run is as bad as a missing one. It checks that every entry in ToolsStore::avrdudePackageFiles() exists under avrdude/. Then it deletes the first of those files, runs extraction again and expects that file back.

The failure case is a plain file sitting where the AStyle folder belongs. The test expects "Cannot create directory <data>AStyle/" with the trailing slash, which is exactly what the user would see.

For scratchProject, the path must begin with Paths::privateTempPath(). A shared temp folder could be occupied by another user's files. main.c must be empty. After I write into it, a second call must return the same folder with main.c emptied again, so leftovers from one session never leak into the next. That covers reuse as well as a clean start. The test file needs Paths.h and StartupTools.h included. The avrdude file list comes from ToolsStore, which this test already uses, so the expected set stays in one place.